A malformed or hostile data file can make network inference misbehave in two ways. A dataset block's header can claim an enormous time-point count, and the per-dataset arrays are sized by that count before any time points are read, so a tiny file can trigger a huge allocation. Separately, very large expression values or very small time steps can make the rates of change overflow, so infinities and NaN flow silently into the inferred network. Both cases should be refused with a clear message naming the data file and dataset block.

Today `read_and_solve_dataset` takes the block header from `read_block_header`, records `T` in `run.time_point_counts`, and sizes zero-filled per-dataset arrays by `T` and `n`. Only then does it read time points and expression rows, turning each row into `Y(j, i) = 2^X(i, j)`. Nothing checks `T` against the input, and nothing checks that the later rates of change, roughly `(Y(j+1, i) - Y(j, i)) / h`, stay finite. A huge `2^x`, or a step `h` that is tiny relative to `Y`, yields infinities and NaN that spread through the rest of the per-dataset solution.

For the size problem I want a bound that comes from the file itself, not an arbitrary cap on `T`. The bound is a counting argument. Strictly increasing time points must each be a value of their own in the file. A repeat count only gives equal values. A slash or null leaves zeros, and at most one zero can follow negative values. So `T - 1` increasing points need at least `T - 1` characters, and if fewer characters remain after the header, the block can be refused before anything is allocated. To count the remaining characters I use `tellg`, seek to the end, then clear the state and seek back. When the stream cannot report positions, as with a pipe, I return -1 and skip the check rather than guess. This means the function now needs the `std::istream`, so its signature takes `in` and the call in `infer_network` passes it through.

For overflow I check up front rather than scanning the computed rates for infinities afterward. `Y` is positive, so every difference is at most `y_max` in magnitude. If `y_max / h` is finite for every step, no rate can overflow. I compute `y_max` once over all of `Y`, then test each step `t(j+1) - t(j)`. The first step that fails rejects the block with a message giving the linear-scale value and the step, both formatted through a small `to_chars` helper. This bound is conservative: a block whose actual differences are small but whose `y_max / h` overflows is also refused. I accept that in exchange for a simple test before any rate is formed. An infinite `y_max`, from `x` large enough that `pow(2, x)` overflows, fails the check too.

Edge cases need care. When `T` is 0 or 1, `T - 1` is at most 0, so the size check never fires, and the step loop has nothing to do. If `Y` is empty, `y_max` falls back to 0.0 instead of dereferencing an empty range. Steps that are infinite or subnormal belong in `read_time_points`, where the other time-point checks live. An infinite step would silently make the rates zero and a subnormal one would make them infinite, so that function also rejects any step that is not `std::isnormal`. Its header comment should say so. That also keeps `h` positive and normal by the time it reaches my check.

Both rejections go through a shared `reject_block` helper. It throws `DataFileRejected` with the data file path from `reader.file()` and the block number, so messages match the style of the other block-level errors. New includes are needed for `to_chars`, streams and strings.

Tests should cover each path. A seekable short file whose header claims a large `T` should be refused with the "is more than the rest of the file can hold" message. The same content fed through a non-seekable stream should not fail that check. A block with a big expression value, or a step tiny enough to overflow `y_max / h`, should report "rates of change overflow". Finally, a subnormal or infinite time step should be refused in `read_time_points`.